The charge-posting tests seed the charge-slip counter low enough that every slip comes out as a short four-digit number (C3002L). Real counters run higher, and nothing checks how posting behaves once the number gets longer. Code that assumed a fixed width, padded or cut the number, or built a barcode ID from a slice of it could pass every test and still fail in use. I want the tests to run with a counter that gives five-digit slips. Every expectation that includes the slip, the counter or IDs built from the slip should then reflect the longer number.

Today the posting tests assume the RC01 counter sits at 3001 before a slip is taken. A successful posting then yields "C3002L" and leaves the counter at 3002. That number shows up in many places: the master-record call, the barcode calls, the billing calls, the nurse-logbook call and the audit text ("CHARGED IPD C3002L"). It also appears in row counts keyed on RefNum or ChargeSlip. Because every number is four digits, the tests cannot tell correct formatting apart from code that happens to work only at that width.

The most direct fix is to raise the counter the fixture stores, probably in shared test setup, from 3001 to 30000. The next slip is then "C30001L" and the counter afterwards is 30001. I prefer this to adding one separate long-number test. Every existing test that inspects slip text then exercises the wider number for free, including the barcode IDs ("PC30001L06", "CC30001L02"), the audit strings, the report parameters and the nurse status ("P/C30001L"). A single extra test would leave all of those still checked only at four digits. The numbering rule itself stays the same: prefix "C", the counter plus one, suffix "L", with no padding. The new expectations pin that down, because 30001 shows up whole and unpadded.

The refusal and failure cases need care, because they check the counter as well as the slip. When an unknown exam code, a missing patient or an unpriced row is refused before a number is taken, the counter must still read 30000 and the slip must be empty. When a quantity or fee is not a number, the slip is still "C30001L" and the counter reads 30001, because the number stays used once stored. That test also checks that no master rows exist for that slip. The test that fails the posting at each command in turn keeps its rule, expressed against the new values: if the counter is still 30000, the slip must be empty; otherwise it must be "C30001L". Partial-procedure failures must leave no barcode rows for "C30001L".

Other suites post through the same counter and need the same update. The communication-request posting tests expect the slip in master and billing arguments, in the nurse-update call, in the nurse status "P/C30001L" and in the acknowledgement text. The in-patient window tests count rows per table for the slip, and check the counter at 30001 after saving and at 30000 when nothing was taken. The communication window end-to-end test checks the slip number, the nurse statuses, and the report parameters for the charge slip and request form. One suite supplies the slip through a lambda, and I change it to return "C30001L" so it stays consistent. I still need to look for any other test or fixture that hard-codes 3001 or C3002L.

One detail to watch: some barcode IDs glue a section prefix, the slip and a section code together. If production code builds or parses those by fixed position, the longer slip will expose it. That is exactly what this change is meant to catch, so a failure there means fixing the code, not the expectation.

What the tests should pin down, then: the slip is formed from the full counter value plus one with no truncation; IDs derived from the slip carry it whole; a refused posting leaves the counter untouched; and a failure after the number is stored advances the counter by exactly one while leaving no slip rows behind.